Several source files, including this dispatch test, are not laid out the way the project's formatter would lay them out. Lines that fit within the limit are split by hand, long ones are wrapped in uneven places, and short if/else bodies sit on the same line. Every later edit in these files then drags in unrelated whitespace churn, and any formatting check flags them. I want the code brought in line with the formatter's output so that future diffs show only real changes. Behaviour must stay exactly the same.

In the Dispatch fixture, entries are registered through functions.push_back with a name, a lambda, two counts and rt::no_locals(), but they are wrapped by hand. The "fails" entry breaks right after the lambda, and the "hog" entry is split across two lines although it fits on one. The refused array in TextsOutsideTheGrammarAreRefusedWithoutAnyCall packs several string literals onto each line with no alignment. The formatter probably works to a column limit of about 120 and puts each if/else body on its own line, and none of this layout matches it. The cause is most likely hand editing without running the formatter. The other files that change with this one show the same pattern: the graphics registration, grpstats, split_columns, hold and the GUI tests.

I am reformatting with the formatter itself and not fixing spacing by hand. Hand fixes would drift again, and reformatting everything at once keeps the whitespace noise in one place rather than spread across later functional changes. The formatter chooses where to break, even where its choice looks odd, such as the "fails" entry breaking between its two counts or the aligned columns in the refused array.

The risk is that tokens change along with the layout. The refused array must still hold the same ten strings in the same order, including "record('unterminated)" and "!ls". No lambda body, count or message text may change. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter run over these files should then produce no further edits.